AVI recording opens its output through FFmpeg's own file opening, so the program has no hold on the file itself. An existing file at the chosen path is simply overwritten, and a failed start removes whatever sits at that path. The muxer should create a new file that the program owns, write through it, and clean up only a file it made itself.

Today `FormatOutputCloser` calls `avio_closep` on `c->pb` whenever there is one and the output format is not `AVFMT_NOFILE`. It assumes that any I/O context was opened by `avio_open`. Once the muxer writes through a descriptor it creates itself, `pb` will be an `avio_alloc_context` wrapper owned by the muxer. Closing it that way would be wrong. The closer therefore has to leave `pb` alone when `AVFMT_FLAG_CUSTOM_IO` is set, and the muxer must set that flag when it installs its context. I could instead clear `pb` by hand before every teardown. But the flag is FFmpeg's own signal for this case, and the closer should honour it on every path, including early destruction.

The custom context needs an owner too, so I am adding an `IoContext` handle whose freer releases `c->buffer` with `av_free` and then calls `avio_context_free`. It frees `c->buffer` rather than the pointer first passed in, because FFmpeg may replace the buffer, and `avio_context_free` does not free it. The file descriptor stays with its own owner. The muxer then has to flush in its destructor, detach `pb` before `io_` goes away, and close the descriptor itself in `finish`, reporting the close error. Tests should check that the closer does not close a custom `pb`, that the buffer and context are freed exactly once, and that `begin` refuses a path that already exists.